The copy report dialog draws and manages its own frameless window chrome: a title label, minimise, support-page and close buttons, painting, and click handling to drag the window. Other report windows in the suite need the same chrome, so this logic keeps getting duplicated. The copy report should look and behave as it does now, but get its frame from the common suite-level report window.

Right now TFormReport derives straight from QDialog and carries its whole frame itself. It holds three TGemButtonSmall pointers (minimise, the support page, close) and a QLabel TitleLabel. It declares a WebsiteRequested signal that the main window handles to open the support page, keeps a mainWindow_ pointer, and overrides showEvent, paintEvent and mousePressEvent. showEvent presumably calls the private FormShow to fill the grid from FileNames and OutPutPath. None of that is specific to the copy report. I'm moving it into suite::ReportFrame, declared in ReportFrame.h, and making TFormReport a subclass. Only the content stays here: the Reporter grid, the OpenDir and CloseButton buttons, the shell opener, and the file lists.

FormShow becomes a protected virtual hook that the base calls when the window is shown, and TFormReport overrides it. That way the base owns showEvent and no subclass has to remember to chain to it. Letting the base emit WebsiteRequested, or handle the support page some other way, is probably cleaner than having each report redeclare the signal. The main window's connect call has to be checked against wherever the signal now lives. The constructor still takes mainWindow, so it should pass it on to the base for centring or parenting. The .cpp loses its chrome-building and painting code. A test should confirm that showing the dialog still fills Reporter with one row per file, and that the title, close and support actions still work through the base.